A combination DOF keeps its ids and coefficients in two public arrays, and nothing stops them from having different lengths. When the coefficient array is the shorter one, reading or setting the combination's value reads coefficients that do not exist, and appending a term to such a pair leaves the new id and coefficient out of step. Setting the value also slows down sharply as terms are added, and mapping files may give any number of terms. Only entries present in both arrays should count as terms, and long combinations should be set in linear time with unchanged results.

Today every walk over a `BaSysVarComb` in this file is bounded by `sysVarIds.count` and then reads `coefficients.data[i]` at the same index. The constructor that folds held variables does this, and so do `getValue`, `setValue` and `removeTerms`. Both arrays are public fields, so a combination can be built or edited with a shorter coefficient array, and then these loops read past its end. `addTerm` makes a mismatch permanent: it appends to both arrays, so if one was already longer, the new id and the new coefficient land at different positions, and every later term is paired with the wrong partner.

The fix for the bound is to define the terms as the entries that have a partner. `termCount()` becomes the smaller of the two counts, and every loop in this file runs to it. That includes `summedCoefficient`, which now takes the count so that it does not rescan the raw array length. `addTerm` first trims both arrays to `termCount()` with `setCount` and then appends, so the new term always pairs up and the unpaired tail is dropped. I prefer this to throwing away unmatched entries whenever the combination is read. Readers should stay const and cheap, and an explicit append is the natural point to restore the pairing. Callers elsewhere that loop on `sysVarIds.count` need the same switch. The mass summing, the usage collection and `sysVarIds()` on the transform are moving to `termCount()`, and I still need to look for any others.

The second problem is the cost of `setValue`. For each term it calls `seenBefore`, which scans the terms before it, and then `summedCoefficient`, which scans all terms. It does both passes twice, once to build `s` and once to apply the change, so the work grows with the square of the term count. That is fine for the handful of terms a hand-made mapping has, and it allocates nothing. A mapping file with many terms, though, turns each set into a quadratic walk. I keep the scan for up to 16 terms, since it has no allocation and a small fixed bound per term. Above that, I gather each variable present in the frame into an `unordered_map` keyed by id, recording its summed coefficient and its first term position. The map is reserved to the term count.

The results of the two paths have to match exactly, not just approximately. Both visit variables in the order of their first term. In both, the summed coefficient adds the coefficients in term order, so `s` accumulates the same float values in the same sequence. In the map path, a variable is handled only at the term where `firstTerm` equals `i`, which mirrors the `seenBefore` skip. Ids not in the frame are never inserted, so they are skipped just as the scan skips them. The `!(s > 0.0f)` guard stays in both paths, so a zero or NaN sum still leaves the frame untouched.

The header comment on `setValue` currently says it allocates nothing. That is no longer true for long combinations, so it should say the method is linear in the term count and allocates only above a few terms. `addTerm` gets a note on the trimming. `getValue` computes the count once before its loop.

Tests should cover a coefficient array shorter than the id array, and the reverse. In both cases `getValue` and `setValue` must use only the paired entries. `addTerm` on a mismatched pair should leave both arrays at the old minimum plus one, with the new term at the end. A combination with repeated ids should give identical frame values at 16 terms and at 17, and with many terms. That checks the map path against the scan, including when a repeated id's coefficients cancel to zero, and when every id lies outside the frame.